Sorting a grid on a column whose cells all compare in one style is fast only for numeric columns. A text column still goes through a comparison sort, and whenever rows tie on the sort column, every following column is compared row pair by row pair, even when that column is itself uniform. Large grids with many duplicates sort slowly as a result. Sorting on a uniform text column, and breaking ties on uniform following columns, should use the same keyed path as values. The resulting order must not change: rows equal on every compared column keep their previous order, in either direction.

Today `SortOnColumn` has two uniform branches. For `Uniform::Values`, `sortOnValues` turns each value into a key with `OrderKey`, sorts with `SortByKey`, and then lets `breakTies` settle runs of equal key. For `Uniform::Texts`, it builds `TextItem`s holding a packed four-code-unit prefix and runs `std::stable_sort` through `sortOnUniformColumn`. When two prefixes are equal, that comparator falls back to `CompareTexts`, and after that to `compareRows(ACol + 1, …)`. `breakTies` finds the runs of equal key, reads ahead only the first non-ignored column after ACol for the tied rows, and then stable-sorts each run with `compareRows(ACol + 1, …)`.

That leaves two costs. Text sort columns pay for a comparison sort that calls into QString comparison whenever prefixes collide, which is common with shared prefixes. Tie-breaking always compares, even when the next column would accept a single key per cell. My plan is for the column to provide the keys through an `OrderKeys(Offsets)` call. Values become their order keys, and texts become the rank of each distinct text, so equal texts receive equal keys. With that in place, one `sortOnKeys` covers both kinds, and the prefix machinery and `sortOnUniformColumn` can go. I prefer this to making the text comparator cheaper because a rank turns the whole problem into keyed sorting, and `SortByKey` already does keyed sorting.

`breakTies` turns into a loop over the columns after ACol. On each pass it recomputes the runs and returns once none are left. An ignored column compares equal, so it is skipped with `continue`. Otherwise the tied rows are sorted by offset and read ahead. `ReadAhead` is meant to make the column uniform on just those offsets when it can, which is why the header comment says only those rows may then be compared. If the column is uniform, the new `orderRuns` orders every run in one go. If it is not, each run is stable-sorted with `compareRows(c, …)` and the loop stops, since that comparison already takes care of the columns after c.

`orderRuns` avoids sorting each run separately. It gathers all tied rows with their directed key, records each row's run index in `runOf`, and performs two stable `SortByKey` passes: the first on the new key, the second on the run index. The result is every run ordered by the new key, with the former order preserved among equal keys, in time linear in the rows. It then renumbers `Rows[k].Key` as group ids, starting a new group wherever the former key or the new key changes. That way the next pass sees runs of rows equal on both columns. Rows outside any run have no meaningful new key. That does no harm, because the former-key test short-circuits before the new keys are read, except inside a run. Descending order flips keys with `directed`, the same as on the sort column. Run indices are held as `uint32_t`.

For `sortOnKeys`, the keys are indexed by offset, and `order_` still lists every offset at that point, so `keys[k]` lines up with row k. The header's class comment and declarations need to match: `sortOnKeys` and `orderRuns` replace the template and `sortOnValues`. The column side also has to implement `OrderKeys`, `readUniform`, and the uniform check inside `ReadAhead`.

Tests should check that a text-column sort produces the same order the comparison sort would, including texts that share their first four code units, in both directions and with case folding. They should also cover ties broken by a uniform column followed by a non-uniform one, an ignored column between tie-breakers, and rows equal on every column keeping their previous order. A mixed column should still take the quick-sort path.